The mount command reads its `--cache` size unsafely: a large enough value with a suffix, such as a long number of gigabytes, silently wraps into a small or unrelated byte count instead of being refused. Separately, mounts now decode forward-only streams onto disk under $TMPDIR, and users have no way to bound how much disk that uses. We need a `--spill SIZE` option with a sensible default, the same strict size parsing for both options, and help text that describes how damaged entries now fail and where spilled data goes.

Today `CacheSizeOf` splits the text into leading digits and a K, M or G suffix and refuses text that has no digits, has an unknown suffix, or has more than 12 digits. It then runs `std::stoull` on the digits and shifts the result left by 10, 20 or 30. The 12-digit cap keeps `stoull` in range, but it does not keep the shift in range. Twelve nines followed by G shift past 64 bits, and the cache limit quietly becomes whatever bits are left. The error message also names `--cache` directly, so the function cannot serve a second option.

I am turning it into `SizeOf(option, text)` so that `--cache` and the new `--spill` share one parser and each error names the option the user typed. For the overflow I considered keeping the digit cap and adding a check after the shift. Instead I am dropping the cap and building the value one digit at a time against `most = UINT64_MAX >> shift`. The test `value > (most - digit) / 10` refuses exactly when `value * 10 + digit` would exceed `most`, so the final shift can never lose bits. This also handles leading zeros and any digit count without a special case. The refusal states the largest allowed value with the user's own suffix, which tells them what they can write. Both errors keep `ExitTrouble`. Empty text and unknown suffixes still set `digits` to 0 and get the old message.

The `--cache` default now comes from `TMountRequest::DefaultCacheBytes` rather than `TEntryReader::DefaultBudget`, because the mount uses its own decoded cache and no longer shares the entry reader's budget. The `--spill` default is `DefaultSpillLimit()` from the spill header, which I am including here. According to the help text, that limit is the smaller of 4G and half the free space in $TMPDIR (or /tmp). `TMountRequest` keeps a plain 4G field default, since the free-space figure belongs to the command. The `EntryReader` include may no longer be needed once `DefaultBudget` is gone; that needs a look. The server has to pass `SpillBytes` through to the open entries.

The help text is out of date in two ways. It still says CRC mismatches are only noticed at the end of an in-order read, but an entry that fits in `--cache` is now decoded and checked when it is opened, and a damaged one fails to open with EIO. For a larger entry, the read that reaches its end gives the verdict in any order, and after a mismatch that read and every later one fail. A read fails only where it needs bytes that do not decode; the bytes before them are returned. The text also needs a paragraph explaining that forward-only streams are decoded into unnamed files in $TMPDIR, bounded by `--spill`, and that a stream that would pass the bound fails its reads from that point on. The option table gets a `--spill SIZE` row.

For edge cases: a size of 0 still parses, and what a zero spill limit means is up to the spill budget rather than the parser. Text that is only a suffix gets the plain format error.

Tests should cover several cases:
- Values just at and just above `UINT64_MAX >> shift` for each suffix, and for plain bytes.
- A long digit string, which was once capped at 12 digits and is now judged by value alone.
- That both options name themselves in their errors and exit with the trouble status.
- That `--spill` is accepted with each suffix.

The mount test for damaged entries should now expect EIO at open for entries that fit in the cache, on every attempt, rather than a partial prefix of bytes.